When a batch replace renames files into names that something outside the request already holds, such as a subfolder or a broken symlink, the plan must flag those rows as "name taken". It does this for small batches, which look each name up one by one. It can miss them for large batches, where the folder is read once. The result should not depend on batch size, because a missed conflict means a rename that will fail or collide.

In `BatchPlan::foresee`, each folder keeps one `QHash<QString, Name>` table. Each entry records the request file bearing the name (`oldRow`) and the file that claimed it first (`claimedBy`). When many names need checking, the folder is listed, and every held name gets an `onDisk` flag written into that same table. Small batches call `pathExists(row.targetPath())` for each row instead. So the two paths answer "is this name held?" from different sources. The listed path relies on `onDisk` surviving everything else that is written into the shared table. My guess is that mixing disk knowledge with request and claim bookkeeping is what loses the flag for names no request file bears, which are exactly the folder and the dangling link. I still need to confirm whether the listing itself returns folders and broken links.

My plan is to stop storing disk state in the request table. A separate `QSet<QString> others` holds every listed name that is not already a request name, keyed with `folder.key` so case folding still applies. The check for taken names then consults `others` when the folder is listed and `pathExists` otherwise. The `isSameFile` guard and the replace-existing handling stay as they are. Request names are left out of `others` because the request table already tracks them through `oldRow`.

The test runs the same setup at 20 files and at 600 files, so both the per-name lookup and the single listing are exercised. In each run, `d/g005.txt` is a folder and `d/g006.txt` is a broken link. It checks that `foreseeConflicts` counts files minus two, and that only the rows renamed to those two names are marked `NameTaken`.